The order-line functions in this header are named in PascalCase (BuildOrderLine, OrderLineAmount, StoredOrderLineAmount, OrderLineQuantityAndName, ComputeOrderTotal, OrderTotalText, UnreadableAmountMessage). Money's methods and Qt both use lower camelCase, so callers mix two styles in one expression. The order-line API should follow the lower camelCase convention (buildOrderLine, orderLineAmount, and so on), so calling code reads consistently. Behaviour, signatures and results must stay exactly the same.

The header declares the order-line helpers in PascalCase, while Money is used through fromText, plus, times and text. A single line such as the amount read, Money::fromText(TrimBlanksView(RightView(...))), mixes both styles. Other headers are probably moving to lower camelCase as well: the price-list and money-text helpers, trimBlanks and trimBlanksView are going that way in the same pass. This is a pure rename. Parameter lists, the AmountColumn default on computeOrderTotal and orderTotalText, and the doc comments all stay as they are. I am not touching FitField, RightView, MidView, LeftView, Left or NormaliseMoneyText here, because their callers still use the PascalCase names and they can follow separately. I also don't keep deprecated PascalCase aliases. Every caller I know of is inside the project, and aliases would only make the mixed style last longer.

Every caller has to move with the header. That means the implementation file, including computeOrderTotal's use of the two amount readers and unreadableAmountMessage's use of orderLineQuantityAndName. It also covers the TestOrderLine cases and the order-line fuzzer. Any screen code that builds or totals order lines still needs a look, and the build will flag anything I miss. Since nothing changes in behaviour, the existing tests should pass untouched apart from the names: line length and the euro sign at index 56, exponent amounts reading back as nullopt, and the stored-column total of 20,00 against 0,00 once an empty line is added.